Some light coins in the accuracy benchmark photos are still missed. On these coins a highlight on the rim's inner edge, or a faint outer step where the rim meets the paper, leaves the fitted outline round no circle. Such coins should still be found, and they should be reported as doubtful, because their outline may sit out on the paper.

Today fitDisc marks a fitted outline as doubtful when its rim was found with RimSearch::FurtherIn, and also on the other grounds: not round, soft on one side, an edge inside on one side, or softer than the sharpest rise. referenceCandidates tries that further-inward search only when no disc fits. I am adding a middle search, Wider. It looks up to two blurs further out for the outer step and requires both steps to matter. referenceCandidates will try Wider first and then FurtherIn.

An outline found by Wider has the same weakness as one found by FurtherIn. A faint outer step can be placed too far out, on the paper. So the doubt test should not check for FurtherIn by name. It should be "search != AroundSteepest", which stays correct if more wide modes are added later. The code comment and the header comment about the doubt flag need the same rewording. The test should check that each benchmark coin that fails the first search is found on the wider look and is flagged as doubtful.